Input lines can't name their worlds today, so reports, JSON, CSV and stats tables identify a world only by its profile. Referees should be able to write "Regina 1910: 766A500 Ag A" and see that name carried through every output format, so results from large batches can be told apart.

The world line parser now yields a world wrapped with its name and any table cells, and the writers take that wrapper in StartWorld. This test helper, ReplayedRun, still holds a bare World, builds its ReplayRandomSource from world.codes, and runs RunEconomy on it. It then hands that world on to the result object. Once the writers expect the wrapped form, the helper no longer fits. The cleanest fix is to store the wrapped world here too. The helper builds it from the described World, an optional name, and empty cells, then reaches through .world for the dice and the economy run. I could convert at the point of use instead, but holding the wrapper keeps the result's reference alive for the whole run.

The name defaults to empty, so existing callers compile unchanged. An empty name should appear as null in JSON and as an empty field in CSV. Member order matters here: world is declared first, so it is built before source and outcome read world.world. Tests should pin down that a named replay shows its name in each format, that an unnamed one behaves as before, and that the worked-example dice still give the same figures.